Two property sheets, one for a lock's users and one for a lock's properties, each write a new user-to-lock enrolment row with their own copy of the same field-by-field code. Whenever one copy changes, the other can silently drift. New enrolment rows should be written the same way from both places.

Today CLockUsersSheet::WritePageEnrolments and CLockPropertiesSheet::WriteEnrolments each call AddNew on the users-to-locks recordset. Each sets the lock index, user index, slot (narrowed to int16), use-type-defaults flag, user type byte, download revision 0 and record state, then calls Update. The field lists match. They differ only in where one key comes from: the users sheet takes the user from its userKey_ member, and the properties sheet takes the lock from its lockKey_ member. I want one helper beside the other enrolment helpers in this file. It takes the recordset, a draft and the slot, and reads both keys from the draft.

So each caller has to put its own key into the draft before the call, setting d.userKey or d.lockKey. Neither caller assigns to d yet, so I need to check that d is writable there and that the loop variable is not a copy whose change is then expected elsewhere. Slot lookup and its failure handling stay with each caller. The declaration goes in the header with a comment saying the row is not yet delivered. A test should check that both sheets produce identical rows, with revision 0 and the correct state byte.